The index-contents check in the file checker is slow on large files. For every live record and every key it looks the key up in its index on its own, so the upper index pages are read again and again, and the cost grows much faster than the data. I want the check to give the same verdicts as now: a key longer than its index allows, a record's key missing from its index, or an index pointing at the wrong record. It should simply read the data and each index about once, so a full check of a large file stays practical.

Right now `CheckIndexContents` loops over record numbers 1 to `num_recs`. It skips any slot whose mark is nonzero and reads the record, fixed or variable length, into one buffer. Then, for each key `k`, it builds the key with `def.build_key` and checks its length against `def.keys[k - 1].length`. Finally it asks the engine whether the entry is there. For a duplicates index it calls `HasKey` with the record number. Otherwise it calls `LocateKey` and requires `found == recno`. Each of those calls descends the tree from the root, so the root and inner pages are read once per record per key. That repeated descent is the cost.

The plan is to turn the lookups into a merge. An index is already sorted, so if I build, per key, the list of (key, recno) entries the live records should produce, sorted the same way the index is, I can walk the index once with `ResetCursor` and `StepNext` beside that list. Any expected entry that the walk passes over is missing. The one thing I have to get right is the ordering. It has to be bytewise unsigned with a shorter key first, and duplicates ordered by record number. `std::string::compare` gives the unsigned byte order and the prefix rule. I still need to confirm that the engine really orders equal keys by recno, because if it does not, the merge would report false faults.

To avoid reading the data file once per key, I read every live record once into a single growing arena, keeping each record's number, offset and length. That costs memory on the order of the live data. For a checker I think that is acceptable, and it is simpler than re-reading records for each key. The error handling stays as it is: a mark or fixed-record read failure sets `*error` and returns, and a variable record that cannot be read becomes a fault and is left out. A key that is too long is reported as now and also left out of the expected list.

The merge only looks for expected entries that are absent. An index entry that matches nothing is stepped past silently. I can justify that because the structural check that runs before this one has already established one entry per live record in every index. With the counts equal, any extra or wrong entry shows up as some expected entry that is never met, so the "missing" faults tell the whole story. I should write that assumption into the comment. For a unique index, this now requires both the key and the record number to match, which covers the old `found == recno` test.

At the end of the walk, `StepNext` has to come back with `kErrEndOfIndex`. Any other return is a real error and goes to `*error`. Expected entries left after the walk are all reported as missing. If an index were out of order, the merge could misreport. I believe the structural pass catches disorder first, but that still needs a look. I also keep the fault texts word for word, "record N: key K is missing from its index" and "... is longer than its index allows", so anything that reads them keeps working.

A test should pin the behaviour in four cases. One is an index entry that is removed. Another is an entry whose record number is swapped, which must be reported for the record that lost its entry. The third is a duplicates index with equal keys across several records, which must give no false faults. The fourth is keys that differ only in high bytes or in length. The damage test, which damages single bytes and rechecks the file on disk, is a good broad net for this.